When a file call to the service fails, the error the caller gets back should name only the file as the caller knows it: its place inside the shared folder, or just its name inside the recordings folder. It should never show where that folder sits on the server's disk. This applies to every way a file call can fail: a file another call is still writing, a FIFO, a name that climbs out with "..", a link that points outside, or an empty file name. Callers need to see which file went wrong. The server's own layout is none of their business.

The file calls, meaning upload with its create flag, a folder and a name, and part for a ranged read, probably build their refusals from the path they opened. That path is the caller's name joined onto the server's root or recordings folder, so the text the client sees can carry the full server-side path. A recording is even asked for by its full path and held by another call. I want every one of these refusals to read "Cannot open file" or "Cannot create file" followed by the name relative to its folder: "d/busy.wav", "held.wav" for the recording, "d/pipe", "../x.txt", "out.wav", and "d/" when the name is empty.

I'd rather compose the message from the caller's relative name than take the operating system's error string and cut the folder out of it. Cutting misses too easily. The folder can appear under its given path or under its canonical one, for example when the temporary directory itself sits behind a link. A message built from the relative name cannot carry either form. For the recording, the relative name is what is left after removing the recordings folder, so a caller that passed a full path gets back only "held.wav".

The awkward cases are the ones where nothing is opened at all. A ".." name is turned away before any file exists. A link inside the root that resolves to a file outside it must be refused under its own name "out.wav", and the file it points to must stay untouched. An empty name still has to say "d/" so the caller can tell which folder was meant. A FIFO must be refused rather than blocking. A file held by an in-progress upload has to fail the same way for both a second upload and a download. Each of these paths probably has its own error text today, so every one needs a look.

The test sets up all of these in the fixture's temporary tree: a held file, a held recording, a FIFO made with mkfifo, and a link to a secret file outside the root. It runs each call under a SCOPED_TRACE. For each one it checks that the remote error contains the expected relative wording, and that it contains neither the temporary directory's path nor its canonical form. At the end it reads the secret file back to confirm that following the link changed nothing.